A table name taken from a file name can contain line breaks. Written into the "##" opening marker, such a name ends the marker early, and the rest of the name lands in the text as rows. Each line break (CR LF, a lone CR or a lone LF) should become a single blank, so the marker stays one line and still opens a table.

Today the name goes into the "##" marker as it is. classifyLine works on one line, so a CR or LF inside the name splits the marker: the first part opens the table and the remainder reads as rows. I'll add a small helper, tableMarkerName, that maps each break to one blank. CR LF counts as one break, so it gives a single space. LF CR is two breaks and gives two spaces. I'm not stripping the breaks, because that would glue words together. I'm not trimming or collapsing whitespace either: tabs and control characters pass through untouched, so the only change is the one the marker needs. Code that builds markers probably has to call the helper; I still need to check those call sites.

The test should pin down the exact output for the empty name, a plain name, lone CR, lone LF, CR LF, LF CR and a doubled CR LF. It should also cover a name made of breaks around "##/" and a name with a tab and a control byte. For every case, "##" plus the result must contain no CR or LF, and classifyLine must return TLineKind::Open for it.